Packed chunk storage has several ways to lose data or fail to repair it. When a pack's flush on its background thread fails, the error can go unnoticed. Linux reports a failed write-back only once per file, so the batch's later flush succeeds with a page missing. When a known chunk's pack is gone, cut short or marked damaged, the chunk is only appended to a new pack. A copy-out of an older list that names the lost place then cannot find it. A marked pack is never brought back into use. Storing must fail cleanly or leave every chunk readable.

Today `PackWriter::close()` flushes a closed pack on its own thread so that the wait overlaps writing the next pack. It relies on the batch flushing the same file again to surface a failure. On Linux that does not work. A page that failed to be written back is reported once per file, so the second flush succeeds and the page is lost. The background result has to be kept and checked when the pack is handed over, so that the file's storing fails and nothing is left behind. That means no objects and no pack. To pin this down in a test, I arm `fault_injection::Point::backgroundFlush` once. Then I expect a `StorageError::Kind::io` and empty object and pack folders.

The second problem is in `PackWriter::place()`. When a chunk the base knows about cannot be used at its place, because `usable()` finds the pack too short or `packFoundAtLeast` sees it missing or marked, the chunk is appended to the open pack and nothing else happens. Lists recorded before still name the old place. A copy-out of such a list finds nothing it can read there. I want such a "lost" chunk also stored by its hash through `storeHashed(..., named = true)`, which is where a copy-out probably looks when a place fails. I flag it only when `found` had a value, so brand-new chunks are not doubled. I do the store after unlocking the turn so later chunks keep going. It is named so it survives if this change fails. `usable()` should warn once per pack about the lost chunks rather than once per chunk.

Marked packs never recover either, because a damage mark is permanent. The marker-checking code in `packFoundAtLeast` should move into a shared damage-marks helper that can also clear a mark. When a chunk object is found intact and read whole, its mark no longer matters and can be cleared. I clear it only for named stores, since clearing costs a round trip on a share. When the same pack is written again and installed, I expect the mark gone and the modification time refreshed. If the existing file holds exactly the same bytes, it is kept as the same inode. If its bytes are damaged, it is replaced.

That raises the install question: when the existing object is only of the right size, `install` keeps it. I'd rather compare it block by block with our temporary. I read at most one byte past the size, and treat a read failure as "replace it". That is what lets an equal-sized damaged pack be overwritten. It also keeps an unrelated writer's identical copy as the very file. The existing test gains an inode check on a teammate's concurrent `storeBytes`.

Chunk lists need tight bounds for places. A place should decode only if its pack index exists and its offset plus size does not pass `chunking::largestPack`. The test crafts a last chunk ending exactly at that limit, which is accepted. One byte further, or an index of 1 with a single pack, is rejected.

For the truncation edge cases, I resize the pack to its full size, one byte less, the end of the middle chunk, and one byte before that. `holds(base)` should be true only when it is whole. After storing again, the chunks stored by hash should be exactly those past the cut, so chunk `half` counts only when the cut falls inside it. Then I cover a marked intact pack, a marked damaged one, and a removed pack, where every chunk must end up stored by hash.